Loading or playing a recording currently means reading the whole file into one string and parsing every frame up front, and any file over 256 MiB is refused outright. Long recordings can't be played, and big files cost a lot of memory and freeze the window while they are parsed. Recordings of any length should load and play. A record should show its first frame without reading the rest. A plain wave file, which is a single frame, should be refused quickly when it is too large to be one.

Right now on_loadWave_clicked goes through waveReadText(fileName), which opens the file, rejects anything over maxWaveFileBytes (256 MiB) and reads it all into a QString. Then WaveText::isRecordFile and parseRecordFile turn the whole text into a QList of frames. Playback keeps everything in memory too, in playFrames and playSamplingValues. So the size of a record is bounded by one string, and the window stalls while it is parsed.

I'll open the file once and peek at its first samplingLineBytes bytes to tell the two kinds apart. A record gets read lazily through a RecordReader, held in a std::unique_ptr beside a QFile playFile member. That member is why the header now includes QFile instead of forward-declaring it, and also includes memory and recordreader.h. Loading a record only needs the first block. waveReadText takes the already-open QFile and is left only for wave files. Their cap can drop to 4 MiB, because a wave file is one frame and a real one is under half a MiB.

For playback, a reader that exists while playActive is still false is in its first pass. wavePlayCheck continues that pass in slices, with the window's events in between. It starts playback if the pass succeeds, and wavePlayRefuse puts the reason on the label if it fails. wavePlayRelease and wavePlayEnd clean up and restore the user's time base.

Edge cases are a record with no whole frame, which should still say "holds no whole frame", and a file that cannot be opened. The tests now read frames from bytes instead of parseRecordFile. A test should pin down that a wave over 4 MiB is refused as "too large" and that a record over 4 MiB still loads its first frame.